Screen readers announce the main view's parts (keys, input and output modules, panels, drag-and-drop state) with no meaningful names, or with English text hard-coded in the code, which cannot be translated. Users relying on assistive technology need proper, localizable spoken names for these elements.

This header holds the project's resource IDs: app strings like IDS_APP_TITLE (57344) and IDS_IDLE (57345), plus command IDs starting at 32771 for menu and toolbar 128. The accessibility code for the view, which the comment I'm adding places in view/ViewAccessible.cpp, needs names for the whole view, keys (used and unused), input and output items, audio, the key and input panels, and drag states such as "picked up" and "drop target". Those names should be string-table entries so translators can handle them like any other UI text, not literals in code.

I'm reserving the block 10330 to 10359 with a comment so later additions know where to go, and using 10330 to 10342 now. I still need to check that this range does not collide with existing IDs in the header, and to add the matching strings to the .rc string table for every language. A test should load each ID and confirm that it returns a non-empty string.